The flash-table fuzz harness reaches only part of configuration-block writing. It always writes with the upgrade flag on and always uses the default capacity rule. The page-table mode it uses is taken from the same bits that set the BlocksPerChip override, so the two cannot vary independently. When a write is refused, the harness just stops without checking anything. I want the input to choose the page table, the capacity rule and the upgrade flag on their own. I also want a refused write to leave the operator a visible reason in the status panel, because a silent refusal on the production line cannot be diagnosed.

The harness reads one flag byte. Bits 0–2 give the chip count and bit 3 turns on a BlocksPerChip override whose value comes from bits 4–7. After that it sets PageTableMode from flags & 0x80, which is the top bit of that same override value. So page-table mode is tied to the override: with no override it varies freely, but whenever the override is on, the mode is fixed by the value chosen. Settings are reset with only AllowErrorRate set to 2, so DealCapError always stays at its default. WriteCfgBlock is always called with true, which means the non-upgrade path is never exercised. If the call returns false, the harness returns 0 and asserts nothing.

I'll read a second byte, options, before the rest of the input becomes the table. Bit 0 sets PageTableMode. Bits 1–2 set DealCapError, reduced with % 3 so the value stays in 0..2 and the unused pattern 3 folds back to 0 instead of reaching a rule that probably does not exist. Bit 3 is passed to WriteCfgBlock as the upgrade flag. A separate byte is better than squeezing more meaning into the first one, because every bit of that byte is already taken. Seeds recorded for the old layout will now be read with a shifted table, but the fuzzer rebuilds its corpus anyway, and each seed's file header needs a look. I'll keep a reference to the settings after resetting them so AllowErrorRate and DealCapError are set on the same object.

The new property is that a refused write explains itself. I'll clear the caption on panel 0's status before calling WriteCfgBlock, and on failure require that the caption is non-empty. Clearing first matters because an earlier stage, such as loading the table, may have left a message behind, and that stale text would satisfy the check falsely. This assumes WriteCfgBlock reports through panel 0, the same panel the companion harness for reading the device's block watches. If some failure path turns out to return false quietly, that is the defect this check should expose.

The header comment needs to describe the second byte and the new guarantee. The <cstdlib> include probably serves nothing now and can go, though I'll confirm it isn't needed. The successful-write checks for the checksum and the good-block bitmap stay as they are and now run under every combination of mode, rule and upgrade flag.